The test driver's text command can read labels, buttons and combo boxes, but not the main window's title or the information notes that stay open beside it. Scripted tests need both: one to check that the film's kind now appears in the title, the other to check what the notes say, even when several notes of the same kind are open.

Right now PrintText takes the active window, finds the child widget named `name`, and writes its text only if that widget is a QLabel, a button or a combo box. The window's own title is not a child, so nothing can reach it. A non-modal QMessageBox note, like the ones the window-note helper creates with an object name and the window as parent, is neither a label nor a button, so its text cannot be read either. These notes are shown without activating, so the main window stays active and its findChild still sees them. Because each note deletes itself on close and a new one is made on every call, several boxes can share a name at once.

I am reserving the name "title" to print the window title, and I check it before looking at the child's type, guarded by a non-null window. When the named child is a QMessageBox, I collect the text of every box with that name from findChildren and join them with " | ", so one line covers all open notes. Tests should check the title after a film change, a single note, two notes with the same name, and that labels still print as before.